When a widget's own "x" property is set to a huge value (±1e30) or NaN, for example by a tween, re-applying layout through applyLayoutToComponent should still leave the component at an int-safe position. Huge values should clamp to the loader's limit and NaN should give 0, matching how document-supplied extreme coordinates are already handled.

The existing HostileDocuments test, FarScaledElementsStayInsideInt, checks that far-off and very wide elements read from a document end up with bounds clamped to ±limit, and that the float width property records the clamped value. That covers only the parse path. A widget can also change its own properties after loading, and a tweenable one does, so applyLayoutToComponent may later read an "x" that was never clamped. Converting 1e30 or NaN straight to int is undefined, so I want that re-application path covered by the same clamping.

I am extending the existing test rather than writing a new one, since it already has the `limit` value and a loaded "wide" element. I loop over +1e30, -1e30 and quiet NaN. For each one I set "x", re-apply layout, and expect getX() to be limit, -limit, or 0 for NaN, streaming x into the failure message. This needs <cmath> for isnan and <limits> for quiet_NaN. The layout code probably needs to clamp the value, and map NaN to 0, before casting; I still need to check that.